Friend events are bare integer codes today. Every sender packs the payload into a uintptr_t with reinterpret_cast and passes a trailing 0. Every receiver casts it back and has to trust a comment for what the code carries. Nothing stops someone from broadcasting the wrong payload type, or from forgetting that the failed event carries nothing. I want each friend event to state its payload type where it is declared, so that senders are checked by the compiler. I also want the struct sizes behind those pointers pinned down.

Right now the friend header declares kFriendEventAdded through kFriendEventChanged in a plain uint32_t enum, with the payload described only in comments: const FriendEntry*, nothing, the entry index, const FriendRenameEvent*, const FriendChangeEvent*. The friend logic broadcasts them through FrBroadcast(code, wparam, 0) with manual casts. The windows and tests switch on the raw codes. The types live only in comments, so a mistake compiles.

I'll make each event a typed constant in the header, using the event template from FrPayload.h. Added carries const FriendEntry*, Failed carries no payload, Removed carries uint32_t, and Renamed and Changed carry their event-struct pointers. The broadcasts then become FrBroadcast(kFriendEventChanged, &e) and similar, and the casts and trailing zeros go away. Keeping the enum and adding typed wrapper functions beside it would leave two names per event, so the typed constant should be the only declaration.

The numeric values stay 0x10000085 to 0x10000089, so anything registered by number keeps working. Receivers still get a raw code and wparam. That means switch cases and the kCodes/kEvents arrays must use the .code member, which in turn requires the code to be usable as a constant expression. This file, the friends list window and other callers need that same update. I'll add static_asserts on FriendEntry, FriendRenameEvent and FriendChangeEvent sizes, allowing for 4-byte and 8-byte pointers, so the layouts behind the payloads can't drift silently. The existing test that records "added", "failed", "removed", "renamed", "changed" and "chat" lines should still pass once its kCodes and switch cases use .code. That shows the payloads still arrive intact through the typed path.